Clicking the entry line that is already selected in the list does nothing. If I have edited a field such as the user name and click that same line again, the stored entry should be shown afresh, discarding my unsaved edits, just as selecting it the first time does.

List1_Click runs only when the list's selection changes, so a click on the line that is already current changes nothing and the edited fields stay. That is the cause. QListView::clicked fires on every click, but I can't simply call List1_Click from it. A click that moves the selection already triggers List1_Click through the selection path, and it would run twice. Also, by the time clicked arrives, selectedLine() already reports the new line. So I need to know what was selected before the press. The viewport already has this class as its event filter, which handles mouse moves and tooltips. On MouseButtonPress I'll record selectedLine() in a new member, m_lineBeforePress. It starts at -1 and needs declaring in the header. In clicked, I'll call List1_Click only when the row equals both that saved line and the current selection.

A test should open the six-entry file, click line 1, type "edited" into TxtUser, click line 1 again, and expect TxtUser to read "u2".